The record views over our fixed-layout database files each carry their own hand-typed offsets and widths for every field and key slot. The address record, for example, has offset 227 for the postcode and 432 for the CODADR key field. The same layout facts are restated per struct, and code-label records are parameterised by a bare key offset number. Nothing ties those numbers to the file they describe, so a typo or a layout change silently misreads the buffer. Each record view should get its field positions, widths and buffer size from one description per file, keyed by the file itself, and keep its accessors and behaviour unchanged.

Today AddressRecord wraps a raw uint8_t* and declares a block of constants: prefix at 0 width 2, file number at 3 width 6, address number at 10 width 3, three 70-character lines starting at 14, postcode at 227 width 5, city at 233 width 70, and the CODADR key field at 432. The key slot offset and the buffer size are derived from that field offset through layout::KeySlotOffset and layout::AfterKeySlots. Every accessor passes a pair of these constants to TextView or SetText from field_access.h, or to RunTextView and SetRunText for the lines. The other record views follow the same pattern. CodeLabelRecord goes furthest: it is templated on a raw size_t key field offset, and the only link between ProfessionRecord and PROFES, or between AnnexRecord and ANNEXE, is a comment next to 235 or 50.

The real problem is that the layout is restated by hand in each header. Nothing checks that 227 really is field 5 of ADRESSES, or that the buffer size matches what the engine allocates. The comments carry the field numbers, but the code does not use them. I want field number and file to be the coordinates the code uses, with offsets and widths computed from a single per-file description in layout_fields.h.

So each struct gets a static constexpr FileId kFile and takes kBufferSize from layout::kBufferSize<kFile>. The accessors become layout::Text<kFile, N> and layout::SetText<kFile, N>, with the field number N taken straight from the existing comments. Repeated-text fields like the three address lines go through layout::TextAt<kFile, 4, kLineCount>, and key slots through layout::KeySlot<kFile, 0>. I keep kLineCount in the struct because it is part of this record's meaning. The alternative of keeping the constants and adding static_asserts against a table would still leave two copies of every number, so I drop the per-struct offsets entirely. CodeLabelRecord becomes templated on FileId, which also makes AnnexRecord and RubricCatalogueRecord distinct types. Before, both were CodeLabelRecord<50>.

There are edge cases to watch. QueryLineRecord::PersonRule used kCriteriaKeyWidth - 1, so it needs a width query, layout::kTextWidth<kFile, 3>. Records whose buffer size used to be computed as key slots plus kLongTextBytes, such as REQUETES and INTERFA, now rely on the table producing the same total, long-text trailer included. I need to check that layout::kBufferSize accounts for that trailer. The header switches from field_access.h to file_id.h, so any user that relied on this header pulling in TextView transitively probably needs its own include.

Other code may still refer to members like kPrefixOffset, kCodadrSlotOffset or kKeyFieldOffset on these structs, and those uses have to be found and moved to the layout queries. Whatever implements CurrentProfession and friends, and whatever sizes the process-wide buffers, should be checked against the new kBufferSize.

Tests should pin the derived layout to the old numbers before the old ones disappear. For ADRESSES that means field 5 at 227 width 5, field 6 at 233 width 70, lines at 14 with width 70, and a CODADR slot matching KeySlotOffset(432, 0). The ADRESSES buffer size should equal AfterKeySlots(432, 1), and the equivalent checks apply to PROFES at 235 and ANNEXE/RUBRIQUE at 50. A round-trip test should set each field in a zeroed buffer and read back identical text. It should also verify that SetLine(2, …) does not spill into the postcode.